Restoring a backup only checks that the chosen file starts like a database. A backup that was cut short, has a damaged page, or belongs to some other program passes that check and replaces the working database. Such a restore must be refused before anything is touched. The user should get a message that names the reason and says nothing was changed, and the current database should keep working. The settings file has a related problem. If it exists but cannot be read whole, the program quietly starts with defaults, and the next save overwrites the user's real settings (password protection, company name). A damaged file should instead stop the start with a clear message and stay byte for byte as it was. Only a missing file should mean a new installation.

Today `DatensicherungZurueckspielen` only checks with `istDatenbank` that the first 16 bytes read "SQLite format 3\0". A backup cut in half keeps its header, and so does a file with a page overwritten in the middle. Both pass, the working database is closed, and the damaged file takes its place. The damage probably shows up only later, when a query reaches the broken page. An SQLite file made by another program also passes, and the program then starts on a database without its tables. On the settings side, `InitApplication` treats any failure of `OpenEinstellungFile("Optionen.dat")` as a new installation and fills in defaults. A file with a wrong marker, a truncated file and an empty file are all handled as if there were no file. The first save then overwrites what the user actually had.

For the backup I want to check the whole chosen file before closing or replacing anything. A header check cannot see a bad page in the middle, and neither can opening the file and reading `sqlite_master`. So I open the candidate read-only, so that the check itself never writes to it, and run `PRAGMA integrity_check`. I want three distinct reasons. `SQLITE_NOTADB` means the file is not a database at all. Any result other than a single "ok" means the backup is damaged, and the message carries SQLite's finding, shortened. The third reason is the foreign file: a clean file that lacks the core tables, starting with `tblKunde`, is not a backup of ours. `DatensicherungZurueckspielen` then prefixes that reason to "Es wurde nichts verändert." and returns 0. Since the check runs first, `dBase` stays open and untouched. Along the way the backup copy logic can move out of this file, because it has no business living next to the start code.

For settings, `InitApplication` should ask a loader that tells "missing" apart from "present but unreadable". On a damaged file it shows "Optionen.dat ist beschädigt", leaves the file alone and calls `ProgrammBeenden(1)`, which the test environment probably turns into a `std::runtime_error`. A missing file still gives defaults, and nothing is written until the first save. The edge case I have to get right is the empty file: it exists, so it counts as damaged, not as a fresh start.

The backup test needs a damaged page that actually lies inside table data. So I insert 2000 customers first, make the backup and assert it is over 40000 bytes. Then I overwrite 600 bytes at offset 4096·5 with 0xA5. The other two cases are half the file, and a fresh SQLite file holding only `t(x)`. For each case I check that the result is 0, that exactly one message comes up with the expected reason and "Es wurde nichts verändert.", that `dBase` is still set and that `tblKonto` still holds the row added after the backup. After the loop, `lumora.crm` must be byte-identical to before, with no "lumora.crm." leftovers in the directory.

After that the intact backup has to restore and return 1, again with no leftovers. A second `InitApplication` must then show the later `tblKonto` row gone and exactly 2000 rows in `tblKunde`. That part guards against the new check being so strict that it refuses good backups.

The settings test builds real bytes with `EinstellungenKodieren`, so I need `optionendatei.h`. It covers a flipped marker at index 1, the first half of the file and an empty string. Each case must throw, show one message, and leave the file bytes unchanged. The good file must then load silently with `Kennwortschutz` 1 and the company "Haut & Seele". After removing the file, the start must fall back to defaults with `Kennwortschutz` 0 and must not create `Optionen.dat`. The small `dateiLesen` and `dateiSchreiben` helpers need `<iterator>`, and the foreign database needs `<sqlite3.h>`.